The test sources no longer match the project's formatting rules. In the web view test, one include sits out of alphabetical order (QTcpServer is placed before QFile). Several calls run past the column limit or are wrapped by hand in a way the formatter would not produce. This includes the waits in the test that checks the Spanish error page for unreachable and silent servers. Other test and application files have the same drift. Running the formatter therefore produces noise, and later real changes become harder to review. The files should be brought back into line, with no change in behaviour.

Right now the web view test file puts QTcpServer between QElapsedTimer and QFile, which breaks the sorted include block. In APageThatCannotBeLoadedShowsWhyInSpanish, the WaitFor calls pass a lambda and then a 10000 timeout. Those calls are wrapped by hand, with the timeout hanging after the closing brace of the lambda and the streamed message on the same line. One EXPECT_TRUE checks "no ha respondido en 1 segundos" and goes past the line limit. The cause is plain: these lines do not match what the formatter would produce.

I am simply applying the formatter's own output rather than inventing a house style. I move QTcpServer after QLineEdit. For each WaitFor I break the call after the opening parenthesis, so the lambda and the 10000 sit as separate arguments. The short ASSERT lambda fits on one line, and the longer EXPECT lambda keeps its two-statement body. Each `<< text.toStdString()` moves onto its own continuation line wherever the line would otherwise be too long. I must not touch the strings, the 10000 timeouts, the SetPatience(500) call or the order of the assertions. The Spanish messages in particular have to stay byte for byte the same.

The other files get the same treatment: sorted includes, split constructor initialisers and long expressions, one case per line in the SearchText table, and the realigned palette array. None of this changes logic. No new test is needed. The test is that the suites build and pass unchanged, and that a second formatter run leaves every file as it is.